`vintrel query` reads a statement's whole result set into memory before it prints anything. On a large result this costs a lot of memory, and no output appears until the last row has arrived. Rows should be written out as the server sends them, still as JSON Lines in the server's order with the same keys. Failures should still be reported, including one that happens after some rows are already printed.

Right now `QueryWithColumns` calls `mysql_store_result` and copies every row into a `TQueryResult`. `CmdQuery` then walks `result.Rows` and prints each one, so the full set sits in the client library's buffer and again in our vector. I'll switch to `mysql_use_result` and pass each row to a caller-supplied `std::function` as it is fetched, returning only the column names. I could have returned some cursor object instead, but then the `MYSQL` connection and the result would have to outlive the call. A callback keeps both owned by the unique_ptrs inside the function, and `CmdQuery` can simply print inside its lambda.

There are edge cases. With `mysql_use_result`, a server error mid-stream only shows up as `mysql_fetch_row` returning null, so afterwards I have to check `mysql_errno` and raise. Rows printed before that stay on stdout, and the command still reports the error and returns 1; the header comment should say so. If the handler throws, `TFreeResult` frees the result, and freeing it drains whatever rows are left. I reuse one `TQueryRow` across rows, so a NULL value must clear the old string. A statement without a result set still gives no columns and never calls the handler. In `CmdQuery` the keys are made valid UTF-8 once, on the first row. A test should run a query that returns thousands of rows, for example `seq_1_to_3000`, and check that every line comes out in order.